The glossary and example editors each carry their own near-identical Create and Delete button handlers: post the pending edit, set a caption or ask for confirmation, append or delete the record, refresh the list and repaint. The two copies can drift apart. Both editors should share one behaviour for creating and deleting records.

Today `TGlossaryForm` and `TExampleForm` repeat the same steps. On Create they call `PostIfEditing`, `SetCaption`, `AppendRecord`, their own list update, `Repaint` and `Edit`. On Delete they call `PostIfEditing`, ask `AskYesNo`, then `DeleteRecord`, the list update and `Repaint`. Only the table, the caption text, the name field in the question, the list update and the control that gets focus afterwards differ. Both forms already hold a `RecordList`, so I can write two free functions next to it, taking the form, the table, the list and a string. Calling `Refill` on the list probably matches what `UpdateGlossaryList` and `UpdateExampleList` do now, but I still need to check that. I prefer plain functions to a shared form base class because each form still sets its own focus (`ReferenceEdit` or `NameEdit`) and builds its own question text.

The header now declares functions that take `ui::Form&`, so it needs the form header. The forms can drop their `yes_no_form.h` and `record_commands.h` includes, and the RecordList source picks them up. The order of steps must stay the same: post first, set the caption before appending, refill before `Edit`. Delete returns whether it deleted, so a No answer leaves both the record and the list as they were. A test should pin down two things. After Create, the new record is in edit mode and the list has been refilled. A No answer returns false and changes nothing, while a Yes answer removes the record and returns true.